Today an update run installs any release from the update web that is not older than the one installed. Nothing checks whether the profile still works afterwards. If the new release breaks something, the bad release stays, and the next run would install it again. Administrators want to be able to name their own check program in the options, with a time limit. A failed check should put the profile back and keep the failed release, and any release at or below it, from being installed again until a newer one appears. Runs should log why they skip, and the estimate should report it too.

Right now Provest cleans up what an earlier run left behind and reads the installed release with NainstalovaneVydani. It stops if OdmitnoutStarsi rejects the offered release, and otherwise goes on to the swaps and AktualizaceProfilu. At the end it records vydaniPo and returns true. Once a release is in place, nothing tests it, and nothing remembers that a release was bad.

The way back lives in its own header, instalace/navrat.h. It is reached from KontrolovatPoAktualizaci. I run that only when souhrn.slozek > 0, so only when something was actually swapped, and only when StopPrislaPozde is false. A check failure goes back and raises an error.

A run can be stopped partway through a way back. So right after the leftover cleanup I call DokoncitNavrat(profil, slozky), before reading the installed release. That way vydaniPred reflects the completed return and not a half-restored folder.

After the existing older-release refusal, I add a second gate. When OdmitnuteVydani(slozky) names a release r and PorovnatVydani(vydani, r) <= 0, the run logs the reason to kPrenosovyLog, sets souhrn.vraceno and returns false. I do this here and not inside OdmitnoutStarsi because it is a separate reason, with its own message, and it is reported through its own field. The comparison uses <= 0, so the refused release itself is blocked along with anything below it.

On success, ZrusitOdmitnutiVydani(profil) clears the refusal, since a release newer than it is now installed. That step is skipped when StopPrislaPozde is true. The estimate path, OdhadnoutProfil and SoucetOdhadu, must make the same comparison so it can say nothing will happen.

Tests should pin down several cases. An offered release equal to or below the refused one is skipped, with vraceno set. A newer release installs and clears the refusal. A failed check leaves the previous release in place. A half-finished way back completes on the next run before the release comparison is made.